Preparing the running (coarse) shape of an effect picture takes longer than it needs to. When the exact picture shape already fits within the rectangle budget, it should be used directly without building every coarser cell grid first. Preparation time before the first frame matters.

Today CoarsePictureShape starts from `content` at TileSize and refines by halving the cell down to 1. At each level it builds `CellRegion(picture, cell)`, or `PictureShape()` when the cell is 1. It stops at the first level whose rect count exceeds CoarseShapeBudget. A picture whose exact shape is within budget therefore still pays for every intermediate grid before reaching the exact shape it ends up using. I want to check PictureShape's rect count first. If it is within budget, I take it as the coarse shape with cell 1 and return. Otherwise the loop only runs down to cell 2, because the exact shape is already known to be over budget and testing it again would be wasted. Ordering the check this way reuses the exact shape, which is probably built and cached anyway.

One edge case: if even TileSize/2 exceeds the budget, the shape stays at `content` with cell TileSize, as before. The benchmark should build both shapes during preparation, before any frame is timed, so shape cost is not counted in frame times. Its memcpy baseline should be measured next to each effect. Tests should pin down three cases. A small-shape picture must report cell 1 with a shape equal to PictureShape. A busy picture must report a cell of at least 2 with the rect count within budget. A very busy one must fall back to TileSize.